Saving the database settings from the credentials window writes server, database, user, password, driver and port one key at a time. If the settings file can't take a value, for example because it has been replaced by a symbolic link or the password contains a line break, the file can be left half updated, such as a new server beside the old password. The program then applies the new connection anyway and closes the window, with an error that gives no cause. I want all six settings saved or none. When nothing is saved, the connection in use should stay, the message should say why, and the window should stay open.

Today GuardaCredenciales calls core::putProfile six times on the settings file, with the password marked secret, and combines the results into one bool. Each call rewrites the file on its own, so a failure on one key leaves the earlier keys written. The caller in Credentials_MySQL::TakeAccepted reports the failure with a generic "No se pudo guardar…" message, then falls through to AplicaConexion and sets accepted_. The live connection therefore changes to settings the file does not fully hold.

Patching the loop to stop at the first failure would not help, because the earlier keys are already on disk. Instead I'll build all six keys in a single common::SettingsWrite, mark it secret, and write once. SettingsWrite::failure() already gives a reason phrased as the end of a sentence. I'll pass it out through an optional std::string* why, and the caller will append it to the message and return core::Notify before AplicaConexion, which keeps the window open. failure() needs a case for ELOOP, so that refusing to write through a link reads sensibly. A password with a line break is probably refused by the writer's value check, and the expected message for that comes from that check. The header comment and the file's leading comment need updating to say all six are written or none.

The test should cover both cases in one loop: a symlink planted where the settings file goes, and a password containing "\n". For each case it types a new database and the password, presses Aceptar, then Cancelar. It checks that the window consumed both presses, that the file text is unchanged, that data::owner() is unchanged, and that the symlink is still there in the link case. It also checks that exactly one new message appears, with the full expected text. After the link case the test restores the real file so the next case starts clean.